The web build's chart measures its texts through the page script's textWidth and textHeight, but the bridge to those script functions lives only inside this chart code. Other web code that needs the same measurements would have to duplicate it. The script-side text measuring should be reachable from one shared place, so every web component measures text the same way. The chart's layout must not change.

Right now this file defines two EM_JS functions, zelvano_text_width and zelvano_text_height. They pass the UTF-8 bytes, their length and the font height to Module.textWidth and Module.textHeight. PageMeasuringCanvas draws nothing and keeps m_fontHeight for those calls. Its TextWidth and TextHeight forward the string_view's data and size to the EM_JS functions. Because the JS glue is tied to this anonymous namespace, nothing else can reuse it, and a second EM_JS with the same names elsewhere would probably collide at link time.

I am moving the bridge into a web/ScriptText.h unit with zelvano::web::scriptTextWidth and scriptTextHeight, which take a string_view and a font height. The canvas then calls those directly, and this file no longer needs emscripten.h or the string header. The new unit has to handle the string_view the same way the current code does: pass the pointer with an explicit length, because a view is not null-terminated, and turn the size into an int. The header comment moves to describe only the layout. A test should check that the chart's measured widths and heights match what the script returns for a given font height, including empty text and multibyte UTF-8.